When a reservation save, edit or deletion writes its row to the booking cache, the first attempt doesn't behave like the program's other statements. It makes one quick try and gives up. It does not do the usual tries with their short waits and trace lines before the row is held back under another program's lock. Rows the cache refuses for good also need the same log output as everywhere else. An edit logs the common error line and fails. A deletion logs only its statement's line and fails. A new row built from the member's history is skipped silently and the procedure ends normally. Tests should fix both behaviours.

Today the writer's add path opens the 예약 table with JetOpenRSTOnce, so one try happens and no wait. The edit and delete paths are probably single-shot in the same way. Under a lock, a fresh write is held at once, and the log shows only the "held" line. Every other user of the file, such as JetOpenRST and JetExec, makes its numbered tries and logs each one. The cache writer is the odd one out, and someone reading the log after a lock can't see that the statement actually tried.

I'll split the writer's row step so it takes a flag for a single try. On the first try, a write opens its record set through JetOpenRST and runs its statement through JetExec, with their tries and lines. A held write's later retries keep the single attempt with no wait, because the retry timer already spaces them out. Adding waits there would stall the event loop for every held row. I considered making every try go through the full retry path. That would repeat the statement's log lines on every timer tick and block longer each time, so the first-try-only split is the narrower fix.

Permanent refusals need their own handling. An add coming from the history branch, the path where MDB_Update_예약 has no Num, already skips any refused value without a line. The cache write should match that, so I'll add a Skipped outcome. It applies when the write is marked as skipped on refusal and the failure is not a passing one such as busy or locked. An edit keeps statementFailed with its common error line. A deletion that fails for good already gets its JetExec line from the statement. Its own text should go only to the trace through MsgDebug, not to the log as a second line.

The first new test uses a short busy timeout of 20 and a 30 ms held-write retry, with a BEGIN IMMEDIATE lock on VmrBooking.mdb. MDB_Delete_예약("57") should still return true. The last log line should be the held line with 원인:=(5). Exactly four JetExec lines for the DELETE should appear. The first starts with the statement followed by ":0/" and the last reads "...:3 Tries DONE.", and all of them come before the held line. After the lock is released, the held write should drain, and no 예약 rows should remain.

The second test installs BEFORE INSERT, UPDATE and DELETE triggers that RAISE(ABORT, 'refused'). It then runs three cases: an edit of 57, a deletion of 57, and an update with an empty Num whose history reply brings booking 91. For each case it compares the returned bool and the exact new log lines by prefix: the Erl:=4, Eno:=19 error line, the JetExec "(19) refused" line, and nothing at all for the skipped history row. Afterwards no writes should be held, and the row must still be "57|이전". A table of cases with std::function keeps the three cases symmetric, and QRegularExpression is needed to filter the tries.

Other places still need a look. The list rebuild and day reload have to deal with rows held under a lock, and with rows of Num -1 that stand in for new bookings. The board redraw must not redraw cached bookings in the middle of drawing a day while it waits on the locked file. Those get their own tests in the cache and calendar suites.